The window's drop shadow does not appear. The shadow attributes ("showshadow", "shadowimage", "shadowsize", "shadowcorner") are parsed and stored, but nothing ever draws the image. Changing them also does not bring a repaint. Windows that ask for a shadow should get the image drawn around them, and it should update when its settings change.

Today CShadowUI only keeps settings. Changed() bumps generation_ and does nothing else, and the header says only that "the drawing follows the settings". So the paint manager has nothing to call, and a change to the shadow never makes the manager lay out or paint again. I want to give the shadow a Paint(hdc, window, paint) entry point. It skips drawing when the shadow is hidden, when it has no image or manager, or when GetImageEx fails. Otherwise it hands a TDrawInfo to CRenderEngine::DrawImage with rcCorner set to corner_ and bHole set, because the window covers the middle. This reuses the existing nine-patch path instead of hand-writing nine blits. It also means the corner is in image pixels, drawn 1:1.

Changed() should also call manager_->NeedUpdate() when there is a manager, so every attribute change repaints. "shadowcolor" and "shadowposition" stay stored but are not drawn, and I say so in the header comment. The paint manager has to reserve the margin and call Paint where translucent pixels show. That part needs a look alongside this. A test should pin down three things. A hidden shadow or a missing image draws nothing. The centre stays untouched. A setting change triggers an update.